The measured-data save dialog has no help page behind its help button yet. When context number 1050 is requested from the Kavlon help file, there should be a page titled "Messwerte speichern". It should explain the two file forms the dialog offers, "CSV für deutsche Tabellenkalkulation" and "CSV international", and it should state how many hours a recording can hold. Users need this to choose a format and to understand why a recording stops.

Today the measured-data tests only exercise the run itself, such as a full recording being reported once while the run continues. Nothing checks that the help file has a topic for this feature. I am adding the topic to Kavlon.hlp under context 1050. I also want a test that opens it through HelpViewer::Call with HelpCommand::Context, just as the dialog would. The test then reads CurrentTitle and CurrentText from HelpViewer::Instance. Opening the topic by its number is the real link the dialog depends on, so that is what the test should check, rather than searching for the topic by title. At the end the test sends HelpCommand::Quit so the viewer does not stay open into later tests.

The page names a duration, and that number is easy to let drift. So the test builds the expected hour count from MeasuredRun::MaxTicks / 3600 instead of a literal. If the limit changes, the test fails until the page is updated. While I am in MeasuredRun, I am correcting its comment to about 63 bytes a tick, 10.4 MiB when full. The umlaut in the German format name needs QString::fromUtf8. The test goes in its own namespace block and uses plain TEST, because it needs none of the MeasuredTest fixture.